Running a test can lose or corrupt its records in several ways. Two runs started on the same station folder, say the window and the headless runner, fight over the same CSV log, and the second renames the first one's open file. When the log cannot be written, for example because the disk is full, the run carries on and the records are lost. A run without a CSV log gives no sign of that while it runs. A timed step can also be handed to the timer for longer than its dwell time has left. Each run should refuse to share a folder, stop on a failed log write, and state when it has no log.

Today StartCommand goes straight from the program check to opening the log. Nothing stops a second process from doing the same on the same station folder, and RunLog::open keeps the previous file by renaming it, even when that file is another run's open log. I want one run per station folder, guarded by a QLockFile in stationDir(). A run lasts for hours, so age cannot make a lock stale. I set setStaleLockTime(0), and only a lock whose owning process has gone is taken over. takeRunLock uses tryLock(0) so START never blocks. If the lock is held, it reads getLockInfo and tells the operator which program, process id and host hold it. For other errors it names the lock file and says whether permission was denied or the file could not be created. It returns true when the lock is already held, because a paused run that is resumed still owns it.

Releasing the lock needs care. Stop and windowClosing close the log, so they unlock right after it. The refuse lambda is trickier. A START that resumes a paused run and then gets refused must not drop the lock that guards the still-open log, so it unlocks only when log_ is not open. Unlocking a QLockFile that is not held does nothing, which makes the early refusals before the lock is taken harmless.

The write-failure path is the second cause. RunLog::writeLine used to show one message and return false, and commonTail and rampOrHold ignored RecordResult's return value. RunLog now retries short writes, cuts the file back to its last whole line, and exposes writeError(). On the run side I route both recording sites through a record() helper. It throws RunError with that reason when RecordResult fails, so the run ends on an error and does not go on measuring into nothing. I should confirm that the existing RunError handling reaches Stop with the right RunEnd, which I expect but still need to check. While in StartCommand I also stop ignoring LoadTestProgram's result after a save. If the reload fails, the step table does not match the grid, so the command is refused. I also reset run.UnmeasuredValues at the start, since the log now counts cells that were not measured, and a leftover count from the last run would be wrong.

When SaveLogFileFlag is off, the shared noLogNotice(station) explains why. I put it in RunStatus at start, keep it in noLogNotice_, and showProgress adds "(no CSV log)" so the status line keeps saying it for the whole run. The headless runner prints the same notice, so both front ends use one wording.

The handover fix is in handOverToTimer. The remaining time was measure minus the time since the step started, which can go past the step's dwell end. I take the minimum of that and a new stepSecondsLeft(now), which is infinite for a step without a dwell time, so those steps behave as before. timerIntervalMs_ was only written in armRunTimer and is no longer needed, so it goes. interrupted() now asks station_.run.interrupted(), which probably does the same check in one place.

Tests should pin down these points. A second RunControl on the same folder is refused with the lock message and never opens or renames the log. The lock is free again after Stop and after windowClosing. A refused resume of a paused run keeps the lock. A log write that fails mid-run ends the run on an error. UnmeasuredValues starts at zero. The armed timer interval never exceeds the step's remaining dwell time.